When a wall stands between the follow camera and the player, the player is hidden behind it. The camera also gets pulled around to keep the player in sight. Walls in that line should instead draw see-through, so the player stays visible without the camera being forced to move. The see-through state should be cleared whenever a level is cleared.

The scene speed-up holder now owns the level's scenery through a unique_ptr created in setup. It hands that scenery out with getScenery and drops it with forget in levelCleared. Level tiles sit in a static batch, so a tile cannot change its look on its own. The camera side is moving away from the arm that swung to keep a sight point clear. It now works with several view points (feet, head, the floor ahead) and a wall-fade hold from the layout. Something has to own the set of tiles currently faded. I am adding a SeeThroughTiles member built from the scenery right after it in setup. The header comment records that these tiles draw outside the static batch while faded. getSeeThrough exposes it so the camera can drive it.

levelCleared must call forget on it as well, or faded tiles from the old level would linger. Both the scenery and the see-through set are guarded by null checks before setup. The member is declared after scenery and holds a reference to it. A test should check that clearing a level empties the see-through set. It should also check that tiles leaving it go back to the static batch.